Saving a workbook builds the whole new package in memory as one string before writing it to disk. For a large workbook that doubles memory use at save time and can make the save fail for lack of memory. The package should go to the file as it is made.

Today WriteFileAtomically takes a string_view of finished bytes. It writes them to a temporary file with its own EINTR-retrying loop, and on a write error it closes the fd and calls fail with the errno. Save and SaveAs first call BuildPackage, which returns either zip->Bytes() or the full result of ZipPackage::Write. So the new package sits in memory whole. I want the header to offer a second overload that takes a callback filling the open fd. I also want the write loop pulled out into WriteAll so the callback, and the string overload that wraps it, can use it.

Errors from the callback need care. A std::system_error carries an errno and should go through the same fail path as a plain write error. Anything else, such as a Failure from the zip writer or out-of-memory, should remove the temporary file and propagate unchanged. BuildPackage then returns the parts rather than bytes, and ZipPackage::Write writes to an fd. A test should check that a failure inside the callback leaves no temporary file and keeps the original file.